`korvan gui` only checks whether DISPLAY or WAYLAND_DISPLAY is set. When DISPLAY names a display that cannot be opened, wxWidgets prints its own assertions and warnings before failing. It should instead fail with status 1 and one clear line, "korvan: gui needs a display, and …", giving the same reason the plug-in's configuration dialog gives, so users see a single readable cause.

Right now `RunGui` reads DISPLAY and WAYLAND_DISPLAY and refuses only when both are empty, saying "DISPLAY is not set". Any set value counts as good enough, so a bad or dead DISPLAY goes straight into wxWidgets, which fills stderr with noise. The plug-in side already solves this in `DisplayReachable`. It trusts WAYLAND_DISPLAY, reports "there is none (DISPLAY is not set)" when DISPLAY is empty, and otherwise calls XOpenDisplay, naming the display that cannot be opened. It also keeps that connection open until the toolkit is up, because an X server resets when its last client leaves and a toolkit connecting during the reset fails. Copying all of that into the host would duplicate the Xlib include and its macro hazards, so I'll move it into a shared `MDisplayCheck` in plugin/host/display.h with `Check()`, `problem()` and `Release()`, and use it from both places.

In `RunGui` the check object lives on the stack, which outlives the wxApp. I'll pass a pointer to `KorvanApp` and call `Release()` in `OnInit`, once the toolkit has its own connection, so the probe never drops before then. The Wayland path opens nothing, so `Release` has to be harmless there. The CLI test should run `korvan gui` under each environment case it already uses for the plug-in and expect exit status 1 and exactly "korvan: gui needs a display, and " plus the same problem text, with nothing else on stderr.